When the search form's list fills with records, nothing is selected. Users have to click a row before deleting or opening one, even when the first record is the one they want. The list should select its first row once it is filled, and the form's tests need to keep working with that behaviour.

The other file gains a helper that selects the first row of a filled list, using ClearAndSelect with Rows, and does nothing when the model is missing or empty. The search form probably calls it after it populates lv1. That breaks two tests here. Both assume that a freshly shown Frmcari has nothing selected. One clicks PushButton2 and expects the "Pilih Record yang akan di hapus" message. The other clicks PushButton1 and expects that frmAggota does not load. With the first row selected now, both clicks would act on a record.

I keep the new default and give the tests an unselect() helper. It clears lv1's selection model, so each test sets up the no-selection case on purpose. A short comment notes that the filled list selected its first row. A separate test should probably pin down that the first row is selected after showForm, and that an empty list selects nothing.